For a closed hollow tube, the extracted centerline currently stops about a radius short of each end, so a 34 mm tube yields about 30 mm. The centerline should run from one flat end to the other, through the centres of the end slices, so the measured length matches the real length of the part.

Today the test in ExtractCommand, HollowLabelsGiveOneCenterlineOrAreNamed expects a closed hollow tube 34 mm long to give one centerline of 30 mm. Its comment explains that the centerline ends a radius short of either end, the same as a solid tube's. That shortfall probably comes from the skeletonization: near a flat cap the medial axis pulls in by about the radius, so the endpoints fall short of the caps. A length measured that way is wrong for any user who reads the centerline as the length of the part. I am changing the extraction, which is outside this file, so the centerline reaches the centres of the end slices. The solid-tube path probably needs the same fix, since the comment ties the two together.

In this test I change the expected length to 33.5 mm rather than 34 mm. The end slices' centres are one voxel-slice width apart less than the full extent, and 33.5 mm is the distance between them. The comment should say this, so nobody later "fixes" the value to 34. The open-tube cases compare no length (length 0 means not compared), so I leave them as they are. Any solid-tube length expectations elsewhere probably need the same update and still need a look.